The AVX2 row routine for rule-based (wipe) transitions is slower than it should be. For every group of eight pixels it looks up all eight rule bytes in the level's table one at a time, even though most of a frame lies well away from the wipe's edge, where the whole group is plainly all old or all new image. Those groups should be recognised cheaply and skip the lookups, with output identical to today's for any table, including reversed ramps, flat tables and tables whose flat ends are not quite flat.

Today RuleRowOfAvx2 walks the row eight pixels at a time. For each group it builds k8 by reading table[rule[x + i]] for all eight pixels with scalar loads and shifts. It then checks k8: if it is zero the group keeps the old pixels, and the code's own comment says the other flat case is weight 256, the new colour under the old alpha. Only a group that straddles the ramp needs the real lerp. So the common case already has a fast blend path, but the work spent deciding which path applies is eight dependent table loads per group.

What I can use is the table's shape. For a normal wipe it is 255 for low rule values, a ramp, then 0. If I know the longest prefix of entries that are all 255, which I'll call fullBelow, and the first index from which every entry is 0, which I'll call clearFrom, then a group whose eight rule bytes are all at or above clearFrom has k8 = 0, and one whose bytes are all below fullBelow has k8 all ones. I can decide that with one 8-byte load and a compare. SSE has no unsigned byte compare, so I use max_epu8 against a broadcast of clearFrom, or min_epu8 against fullBelow - 1, compare for equality with the original, and check the low eight movemask bits. Groups that fail both tests fall back to the existing scalar lookup, so the slow path stays exactly as it is.

I compute the ends once per call, scanning the 256-byte table in four 64-byte chunks with AVX2 cmpeq against 0xFF and zero. A 64-bit mask per chunk then gives fullBelow via countr_zero on the first chunk that is not all full, and clearFrom via countl_zero on the last chunk that has a nonzero byte. That needs std::countr_zero and countl_zero, hence the bit header. A pshufb-style vector lookup is not an option for a 256-entry table, and a gather would cost more than the plain loads. Only the prefix and suffix matter. An odd entry in the middle of a flat run just shortens the run and sends more groups down the scalar path, which gives the same result.

The edge cases are the degenerate ends. If entry 0 is not 255, fullBelow is 0 and the full test must be disabled, because fullBelow - 1 would wrap. If the last entry is nonzero, clearFrom is 256, which does not fit in a byte, so the clear test is off as well. A reversed ramp hits both cases. For an all-zero table clearFrom ends at 0, every byte passes the max test, and every group is clear. For an all-255 table fullBelow is 256 and the broadcast is 255, so every group is full. No table can be both, whichever test runs first. Inputs where I skip the lookup must give exactly the k8 the lookup would have built.

Since the ends are computed per row, the table should not be rebuilt per band either. Building it once per frame and reusing it, as the caller in the other file now does, keeps the per-row cost down to reading the table.

The test has to exercise both paths and the boundaries. Random rule bytes almost never give eight-byte runs on one side of the ramp, so the rule should be a smooth wipe on the left (i / 3) and noise on the right. The tables should cover a forward ramp, a reversed ramp, a ramp with one odd value inside its full end, and flat tables, and each should be compared against the plain per-pixel lerp.